Reading a card file header hands back one plain integer that is either the header length or a negative error number. Every caller has to know which range means what, checks like "less than or equal to zero" are easy to get wrong, and nothing stops a length from being passed where an error is expected. checkFileHeader and initFileHeader also return bare integers, and initFileHeader only ever returns 0. I want header reads and checks to report success or a named reason through the type itself. The numbers users see in the error messages must stay exactly as they are.

Today the header module declares an anonymous enum of int constants, kHeaderBadVersion at -1101 through kHeaderCannotReadFirstByte at -1206. checkFileHeader returns 0 or the first failing code. Both overloads of readFileHeader return either the header length (48, 128 or 1024) or one of those negative codes. initFileHeader returns an int that is always 0. In the reader, finishHeader folds the two meanings together with "code < 0 ? code : headerLength". The store session then tests "headerCode <= 0" and passes the same int to headerErrorLine, which switches on the constants. Success and failure share one channel, and the only thing keeping them apart is the sign convention.

I am turning the codes into a scoped enum, HeaderCode, with an explicit Ok of 0 and every failure keeping its old value. The numbers matter: headerErrorLine's fallback message prints the raw value, so it has to stay stable. checkFileHeader returns a HeaderCode. readFileHeader returns a Result<int, HeaderCode> from data/Status.h, aliased as HeaderReadResult, which carries the length on success and the reason otherwise. Callers then ask ok() and read code instead of comparing against zero. initFileHeader becomes void, because a status that cannot fail only suggests a check that means nothing.

I could keep plain ints and add a helper that says whether a value is a length, but the compiler would still let a length flow into the message switch. Returning a pair or using an out-parameter is clumsier than the Result type, which probably already serves the save path and so keeps the two sides alike. Keeping the enum's underlying type as int lets the fallback message use a static_cast and print the same text as before.

Other places must follow. shortReadCode returns HeaderCode. finishHeader returns either checkFileHeader's code, when that is not Ok, or headerLength. headerErrorLine and exchangeHeaderError take HeaderCode, and their cases switch to the scoped names. CCardStoreSession::Open branches on headerRead.ok() and passes headerRead.code when building the message. Callers that ignored initFileHeader's 0 still compile. Any caller that used that 0, or compared readFileHeader's result as an int, will fail to build, and I should fix each one the compiler reports. I should also check whether anything else still uses the old kHeader names.

Tests should pin down a few things. A good version-1, version-2 and version-3 file reads as ok with length 48, 128 and 1024. A missing file gives CannotOpen. A truncated file gives FileTooShort or the ShortRead code that matches its first byte. A header whose stored length disagrees with the real file gives BadFileLength. A freshly initialised header passes checkFileHeader with Ok for a matching file length. One assertion should tie each enumerator to its old number, so the text in the messages cannot drift.